When a message in a dialog goes away, such as a check message that passes on retry or a refusal cleared by a new attempt, its space is not given back. The form's fields shift while a request runs. Hiding a message should return its room so every field stays where it was when the dialog opened.

MessageRoom today only grows. growDialogToContent has it give the height a newly shown message needs, and takeBack exists, but nothing triggers a recount when the message hides by itself. submit only re-grows the dialog when validation fails, and it hides error_ after that, during the busy phase. So the room stays sized for a message that is gone, and the content shifts. FieldChecks::done likewise never re-runs the growth after releasing the layout.

I'll have MessageRoom watch its message through an event filter. On a Hide event where message_ itself is hidden, meaning not just hidden because its window is hiding, and its window is a visible QDialog, it calls growDialogToContent again. That requires a non-const message pointer to install the filter. In the header this means a protected eventFilter override and dropping const from the constructor's message parameter. Hooking it into the room itself covers every caller, instead of each hide site remembering to recount. I'll still make submit hide error_ when validation passes, before growing and laying out on both paths, and make done() grow the dialog too. A test should check that field rectangles match those at open while a deferred request runs after a passed check and after a refusal.